Dimensions never show their own graphics. The block that should render a dimension is not rebuilt: regeneration only clears the flag. Drawing and exploding behave as they would for any plain entity, and transforming a dimension moves only the kind's points. The text position and the block placement stay behind. A dimension should rebuild its block when it is marked, draw it, explode into the block's pieces at its placement, and carry its text and block along when moved, rotated, scaled or mirrored. Until then, dimensions are invisible and drift away from their text.

Right now the implementation's regenerate is a stub. When the flag is set or `force` is passed, it clears the flag and answers 0. The block's contents stay as they were. KcDbDimension has no worldDraw or explode of its own, so it behaves like any entity. Its transformBy only asserts write access and returns 0. The kind macros transform the kind's points and leave the common data (text position, block position, rotation and scale) untouched, on the old assumption that the block generator would move it later. That generator now exists, so the stub has to go.

regenerate should reset the placement to the origin, unrotated and unscaled. It then creates or empties the block and runs the generator. When `database` is null, the work happens in a scratch database I create on demand. When a real database arrives while a scratch one is held, the scratch database has to be deleted. Any block id and style taken from it go with it, so I track the taken style in a new m_scratchStyle member. To empty the block I collect entity ids first and erase them afterwards, so I don't modify the block under the iterator. If the block table or the block will not open for write, regenerate answers 291 and the generator does not run. worldDraw regenerates when needed and ignores that status. It then draws the block through a temporary block reference placed by position, rotation and scale in the plane of the normal. Without a block it answers true. explode hands back the block's pieces at its placement without applying the normal. Without a block it answers 0 and adds nothing.

transformBy now moves the block position and the text position. It turns and scales the block the way the matrix turns and scales the x direction, so a mirror comes out as a half turn. It also clears the regeneration flag. Inside a CDisabledBrowseAssert_KcDbDimension_transformBy scope it changes nothing. That lets transformByExplode move the common data first and then call transformBy without moving the common data twice. Moving the points marks the block, so transformByExplode then clears the flag itself. The header and class comments need the same update.

Tests should pin down several things. Transforming moves the text and block together, and a mirror gives a rotation offset of a half turn. regenerate with `force` rebuilds a fresh block in the scratch database when no database is given. Switching to a real database drops the scratch block. worldDraw and explode behave as described when there is no block. An unopenable block yields 291.